The same premultiplied-ARGB unpremultiply arithmetic is copied across several pixel readers: GDI GetPixel, the GDI+ Bitmap pixel read and picture capture. The ARGB32 conversion of loaded PNGs is duplicated too. Dead helpers also linger. Fold this into one shared place so every pixel read agrees and the code stays smaller.

In this file GetPixel reads one premultiplied Cairo ARGB32 word. It then divides each colour channel by alpha with rounding, clamps to 255, and gives 0 when alpha is zero. The same lambda sits in Bitmap::GetPixel and in pictureOf, so a fix in one place would quietly split them. I'll put one inline unpremultiplied in the shared detail header. It returns plain 0xAARRGGBB. GetPixel then just unpacks the RGB bytes and ignores alpha, since COLORREF has none. The header needs algorithm and cstdint for that. PNG loading gets the same treatment: one inArgb32 that gives back the surface or a converted copy and releases the original.

dcDrawn is an empty function that nobody needs. I'll remove it and the header comment that says to call it. Callers of dcCairo should probably be checked for stray calls. naturalTextWidth with its measuring context, and Region::raw, also look unused and can go. The behaviour should stay byte-identical. The existing golden-picture tests should still pass, and a tooltip snapshot test adds more pixel-read coverage.